When a dialog such as the camera settings is requested while a screen fade is running, it opens in the same GUI turn in which the fade finishes. The freshly painted screen and the camera's next frame then wait behind the new dialog window's setup, so the end of the fade stutters. The dialog should open shortly after the fade has ended, letting the display settle first. If several dialogs are requested, the last one asked for should win.

Today ShowDialogForm stores the request in deferredDialog if a fade is running. When updateActualGraphicsEffect reaches OpacityMax, it takes that request with std::exchange and calls ShowDialogForm immediately. So the fade's final full-screen paint and the dialog window's creation fall into one turn of the GUI thread. The window then sits waiting for the display's replies to its first requests, while the finished picture and the next camera frame are held up.

I'll post the opening with QTimer::singleShot, using a short delay of about one fade step (25 ms, in kDialogAfterFadeMs), into a new private member function, showDeferredDialog. That function does the exchange-and-show. A zero-delay post would probably still land before the display has taken in the frame, which is why I want a real gap. Because the request now stays pending across that gap, there are edge cases. A direct ShowDialogForm call made while no fade runs must clear deferredDialog, so the one asked for last is shown and a stale timer does nothing. Two fades ending before the timer fires would post two timers, but the exchange makes the second one a no-op. The header gets the function declaration and an updated comment. The existing test must stop expecting the host to be visible right after OpacityMax and should wait for it with QTRY_VERIFY, still checking the dialog option, the disabled form and the blur.